The flows-table column enum packs several enumerators onto each line, so it is hard to scan, and adding or reordering a column reflows neighbouring lines and makes review noisy. It should list one column per line, with the order and values kept exactly as they are.

Today `FlowColumn` lists `kReceived` through `kExporterTimes`, then the `kFlowColumns` count, as a few wrapped lines of comma-separated names. The comment above it says this is the table's column order and also the order in which the writer binds values. So the sequence matters, and `kFlowColumns` (25 here, since it follows 25 columns) acts as the column count. Because the names are packed, inserting a column means rewrapping lines, and it is hard to see which position a name holds.

I am putting each enumerator on its own line. Future additions then show up as a single-line change, and each column's position is easy to read. I will not add explicit numeric values. They would duplicate what the order already says and could drift from it. This is formatting only. Every enumerator keeps its place, so all values, including `kFlowColumns`, stay the same. Nothing that depends on these values should need to change, and existing writer and reader tests should pass as they are. A `static_assert` that `kFlowColumns` equals 25 could guard the count.